The result-file sheet belongs to its window, so it can outlive the controller that shows it. Signals arriving after the controller is gone must not reach it. Callers must also not silently drop the result-path lookup, whose failure carries an error.

The controller keeps only a QPointer to its sheet, which is parented to the window. So the sheet's lifetime is not tied to the controller's. The connections that write back into fields such as resultFilePathString_ and doesLoadWhenDone_ probably use lambdas capturing this, with the dialog or no context object. If so, a signal after the controller is destroyed would touch freed memory. Deleting the sheet from the destructor is one option, but the window owns it. I would rather give the controller a plain QObject member and use it as the context of every connection. Qt then drops the connections when the controller dies, and the sheet stays where it is. The other sheet controller with the same QPointer panel_ pattern needs the same member, and each connect call needs a look so it passes receiver_.

Separately, resultFileURL returns nullopt with error 11010 for a bad extension or a relative path without a base. I am marking it [[nodiscard]], as with the other error-returning calls, so an ignored failure becomes a compiler warning. A test should destroy the controller while the sheet is alive, then emit the sheet's signals and check that nothing reaches the controller.